There is currently no way to capture what the sound system plays out. Users want to record the master mix to a file, either 24-bit FLAC or 32-bit float WAV, and to be told clearly when the recording cannot start or when a write fails partway through.

Today SoundSystem can render and play the master mix, and in Output::Manual it can also hand back the headphones' cue mix, but nothing ever writes audio to disk. The recording has to tap the master after the limiter and before any headphones split. That way the file holds exactly what the main output carries, with no cue blend in it. I'm giving the public class three calls: startRecording, stopRecording and recordingState. The state comes back as a RecordingState struct, so callers can poll it rather than receive callbacks from the audio thread. On the impl side, SoundSystemImpl keeps a unique_ptr<Recorder> for the latest recording, whether it is running or finished, plus a recordError string for a start that fails. RecordFormat goes into SoundTypes with the default set to Flac24.

The edge cases are part of the contract. If the file can't be created, startRecording returns FileNotFound and the reason shows up in recordingState().error. Calling startRecording while a recording is already running returns InvalidParam. When a write error happens mid-recording, the recording stops by itself and keeps the audio already written, and stopRecording then finalizes the file. Both calls need to be idempotent. Tests should cover the bad-path case, a double start, a stop with nothing running, and a Manual render check that the recorded samples match the post-limiter master output.